The RAII guard that keeps the terminal off the serial line while a command runs is called TerminalSuspension. The name says little about why it exists, which is to leave the line to the command. Give it a name that states this purpose, alongside the wider renaming of line-ownership helpers.

Today TerminalSuspension calls SuspendTerminal on the TTerminalForm in its constructor and ResumeTerminal in its destructor. Copying and assignment are deleted, so one scope owns exactly one suspend/resume pair. That behaviour is right. The name is the problem: "suspension" describes what happens to the terminal, but callers care that the line is free for the command for the length of a scope. The transfer code is renaming its LineClaim to LineHeldForCommand at the same time, so I am renaming this class to TerminalOffLineScope to match that vocabulary. I am not changing any behaviour.

The constructor body moves onto its own lines, and everything else stays the same. Every user has to follow the rename. That includes sendAsciiFile in the transfer commands and the tests in the plotter and terminal suites that use the terminal:: qualified name. Any other references still need a search. The existing test that checks a suspended terminal leaves bytes to the command already pins down the behaviour, so it only needs the new name.